Looking up a vertex's metric is one of the most frequent operations during adaptation, since every length and shape rating needs it. Today each lookup goes through the named mesh-data path, which costs more than it should. We want vertices whose fast data slot is free to hold their metric with a single indirection. Vertices whose slot is already in use should keep working, and whatever sits in that slot must be left alone. Callers also need a way to take a metric off one vertex without freeing it, so it can be handed to another vertex, as a collapse does.

At the moment metricField keeps every metric as mesh data under the "pointer_To_Attached_Metric" id. getMetric calls EN_getDataPtr, attachMetric either modifies the existing pointer or attaches a new one, and deleteMetric removes the data and frees the metric. There is no detach operation that hands the metric back without deleting it, so moveMetric reads the pointer with getMetric and then calls EN_deleteData on field->metricId directly. That call reaches into the field's storage and will stop working once metrics can live somewhere else.

My plan is to put the metric in the vertex's fast data slot when that slot is empty, and fall back to mesh data when it holds something. The holder in the slot is a small metricSlot. It records which field owns it and does not own the metric itself; the field does, just as it does under the mesh-data path. slotOf checks the typeid and the owning field before it trusts the slot, so an unrelated object or another field's holder is never taken for ours. I could have claimed the slot unconditionally, but that would break other users of the slot.

Several edge cases need care. attachMetric on an existing slot has to free the old metric unless it is the same pointer being reattached. A vertex that already holds mesh data must stay on mesh data rather than switch storage. detachMetric frees only the holder and returns the metric, and deleteMetric becomes "delete detachMetric". moveMetric switches to detachMetric. The field's destruction path also needs a look, so that it frees slot-held metrics and clears the slots it took.

The test should take one free-slot vertex and one vertex whose slot holds an mAttachableInt. On each it should cover set, replace, detach, and a hand-off between the two vertices. After the field is destroyed, the free vertex's slot should be null and the other vertex's data should be intact. A new field should then find no metric on either vertex.